Bar files are touched constantly, and the current code does far more file work than it needs to. Creating a new bar file writes the header region one record at a time. Reading the bars back stats the file, opens it, and copies it through a heap buffer. The record-file layer also buffers writes in stdio, so a separate reader may not see data that was just written. I want creating and reading bar files to be cheap and predictable. Behaviour must stay as it is: a missing or empty file reads as no bars, a short file reads zeros past its end, and the existing errors are still raised.

Today `BarFile::create` builds the whole header block in memory and then calls `RecordFile::write` once for each of the `gHeaderRec` records. Underneath, that is an fseek and fwrite per record through a `std::FILE*`. `readInOrder` first asks `rt::fileLength` whether the file has any content. It then opens a `QFile`, allocates a zeroed `QByteArray` of `kFullLength`, reads into it and reinterprets it as `BarRecord`s. That costs a separate stat, a separate open and a heap allocation on every read. There is also a gap between the length check and the open: if the file vanishes in between, the caller gets "Permission denied" rather than zero bars.

I'm moving `RecordFile` onto a plain file descriptor. Reads use `pread`, and a short read is zero-filled. Writes use `pwrite`, and a new overload writes `count` consecutive records in one call. With no stdio buffer, `flush` has nothing to do. Writes also probably become visible to an independent reader right away, which matters because `readInOrder` does not go through `RecordFile`. `create` then writes the whole header block with one call. For `readInOrder` I'll skip the stat and simply open the file. `ENOENT` means zero bars; any other open failure still raises `ErrPermissionDenied`. I'll read into a stack array of `gHeaderRec` records, which probably matches `kFullLength`; I'll confirm that. The read loops until end of file, retries on `EINTR`, and closes the descriptor before raising `ErrPathFileAccess` on a real error. If nothing was read, the result is zero bars. Otherwise the tail is zeroed, just as the zero-initialised buffer did before.

Other callers of `RecordFile::flush`, and anything that relied on the stdio handle, still need a look. Tests should cover these cases. A freshly created file reads back its single bar. A missing file and an empty file both give zero. A truncated file decodes with a zeroed tail. An unreadable file still raises permission denied.